The game's windows still have meaningless names: classes and registered names such as Form3, Form6, Form11, oppen, Konec and JO say nothing about what each window does. The registered names live in a separate list that has to be kept in step with the classes by hand, and tests walk that list too. Windows that need the main window's board, score or music player each dig into the main window themselves. Each window should have a descriptive name it carries itself, there should be one complete list of window names, and a single plain way to reach those parts of the main window.

Right now registerGameWindows gets the window manager and registers sixteen factories. Each is keyed by a constant from the window namespace in windownames.h and builds a class named after its form: Form1 through Form11, FormHlp, FrmAbout, oppen, Konec and JO. Each key and its class sit apart, so renaming or adding a window means touching both places, and nothing stops them from drifting. Tests build their rows from window::all, and the file dialogs have their own mainWindow helper that casts the Form1 instance they look up by name.

The real problem is that a window's name lives outside the window. I'd like each window class to have a static windowName and a descriptive class name. Going by what they do: SaveDialog and LoadDialog for the two file windows, NewGameQuestion and QuitQuestion, HistoryWindow, ClockWindow, LoadErrorWindow, LauncherWindow, MusicWindow, NameWindow, TopFiveWindow, OthersWindow, HelpWindow, AboutWindow and EndOfListWindow. Then registration can be a small template, add<Window>(), that takes the key from Window::windowName and builds a Window. The key and the class can no longer disagree. I keep Form1 as the main window's class for now and register it by hand under a mainWindowName constant, because that class is much bigger and gets reached from everywhere.

I could keep windownames.h and just rename the constants inside it. But that keeps the two-places problem the rename is meant to fix, so I'll drop the namespace instead. In its place, this file gets allWindowNames(), a function-local static vector built from mainWindowName and each class's windowName, in the same order the windows are registered. Tests that looped over window::all, for open windows, task-bar rows and contrast rows, switch to it. Being a function-local static, it is only built on first use, after the class statics it copies exist. The risk is forgetting a window in one of the two lists in this file, so they should sit next to each other and be read together.

The main-window access moves here too. An anonymous-namespace mainWindow() does the qobject_cast on the window manager's lookup. On top of it go mainBoard, setMainBoard, mainScore (the text of label "Label89") and mainMusicPlayer (the "MediaPlayer1" control). Each of them has to handle the main window not being open. mainBoard and mainMusicPlayer return nullptr, setMainBoard does nothing, and mainScore returns nullopt if either the window or the label is missing. Callers such as the file dialogs can then include this header in place of form1.h and drop their own copy of the cast.

Other things need changing too. filedialogs stops including form1.h and windownames.h and uses these helpers. The headers now included here (aboutwindow, clockwindow, launcherwindow, musicwindow, namewindow, notices, otherswindow, questions, textwindows, topfivewindow) have to declare the renamed classes with windowName. Every remaining use of window:: in code and tests has to move to the class constants. Whether the name strings keep their old values still needs a look, because anything that looks windows up by a literal string would break if they changed.

Tests should check that every name in allWindowNames() is registered and can be created, that the list has no duplicates, and that it covers all sixteen windows. The existing close-request test should still see the main window open QuitQuestion, and the restore-when-minimised rows should still find their openers by the new names. A small test of the main-window helpers with no main window open would show that they return null or nullopt rather than crash.